BRENLO is meant to refuse, or to make safely, the device folder it serves TUNE$ from. Today only one case is tested: an open device folder, or foreign files in it. I want the rest pinned down too. Parent folders it creates should be owner-only whatever the umask is. It should refuse a device folder sitting below a folder that someone else could write to or owns, including when reached through a link. It should not take over a name where a listener already answers. It should refuse a lock that is not a regular file, without hanging and without touching what the lock points at.

The directory tests cover one refusal so far. A world-writable device folder, or one holding files written by others, must exit non-zero, say "written by others" and leave no TUNE$ behind. That leaves the device folder's ancestors, the folders BRENLO makes itself, an existing socket at the device name and the lock file untested. I need to check how the start-up code handles each of these. Whatever it does now, the end-to-end tests should state what it must do, by running the real executable as the other tests in this file do.

For folders BRENLO creates, I set the umask to 0 just before spawning a BrenloProcess on dir_/a/b/dev and restore it right after, so only the child inherits it. Then I expect a, a/b and dev each to have permissions 0700. A bare mkdir with the process umask would leave them wide open, so this test shows whether the creation ignores the umask.

The ancestor checks fit one table-driven test, because every case has the same steps: rebuild dir_, create and chmod some folders, maybe chown one or add a link, then run BRENLO. The refusal cases are these. The parent is 0777. Its group can write the parent (0770). A grandparent is 0777 and the device sits under a private folder below it. A link named "link" points into that private folder. The parent is owned by another user. A sticky 01777 parent holds someone else's folder. Each case checks the message text, for example "open may be written by others" or "theirs belongs to another user", prefixed with the full path under dir_. For the link case, that means BRENLO should resolve the link and name the real folder "open", not "link". A sticky parent holding a folder of our own is the one case that must start, since the sticky bit keeps others from renaming our entry there. A refusal must also print no boot output and must not create the device folder. Creating it before refusing would be a bad half-state. chown to uid 12345 only works as root, so the cases that need it print a skip line and continue instead of failing.

For the live listener, I bind and listen on dir_/TUNE$ with both SOCK_SEQPACKET and SOCK_STREAM, since BRENLO probably serves one type and a stale-socket check might only probe that type. BRENLO must fail with "already answers at" and the path, and a client must still connect to the first listener afterwards. That proves the name was not unlinked and rebound.

For the lock, I plant a fifo, a directory and a symlink to a file containing "kept" at TUNE$.lock. A fifo is the one that could make an open block forever, so I assert the exit code is greater than zero to catch a hang or a crash. I also expect "exists and is not a regular file", an unchanged file type from lstat, and the target still reading "kept" at the end. These need cstdio, functional and iterator.

The spawn helper used by these tests should also close every descriptor above stderr in the child. BRENLO should start with only its three standard descriptors, so nothing the test runner leaves open changes its behaviour. The server side is also getting separate inspect-connection limits and a pause when descriptors run out. That is tested elsewhere, not here.